When the archive database file can only be read by the current user, the station does not cope with it. Reading work should still run, such as showing the current table or the Q archive, reading the stored vector, or building a report. Today those reads fail, because every transaction starts by asking for a write lock. When an operation really has to write, such as saving to the archive or refreshing the current table, the error shown to the user should carry the engine's own reason ("attempt to write a readonly database"). Today the user often sees only "not an error".

Right now `Transaction` always runs "begin immediate", so the write lock is taken as the transaction opens. On a file the user may only read, that makes even a plain select fail. The other fault is in how errors get their text. `Connection::fail` reads `sqlite3_errmsg` while building the message. Callers that catch the `Error` and then build a friendlier message (the archive code does this with `connection->lastError()`) read the text after the `Transaction` destructor has already run its rollback. By then the rollback has replaced the engine's text with "not an error".

For the first fault I'll give `Transaction` a mode. Write keeps "begin immediate" and stays the default, so existing writers behave as before. Read uses "begin deferred", so no lock is taken until a statement needs one. I'll also add `Connection::readOnly()` on top of `sqlite3_db_readonly(m_db, "main")`, so callers can ask about the file up front. For the second fault, re-reading the message later cannot work, so I'll capture the reason when the failure happens. `Error` gains an optional reason, and every throw site in the constructor and in `fail` fills it from the engine: `sqlite3_errmsg` when there is a handle, `sqlite3_errstr` otherwise. Callers can then use `reason()` and not `lastError()`, and the archive code probably needs updating to do that. Readers there, including the schema check and the vector read, should open Read transactions.

The tests run without root against a file made read-only for users. Reads of currentTable, the Q archive, the stored vector and a report must all succeed. A save and a refresh must each report the readonly reason, never "not an error". The save button must stay enabled and nothing stored may change. A bare, empty read-only file must be refused with the engine's reason.